When a KISS log whose records carry no time stamps is loaded and the chart is switched to the time axis, the chart has nothing to place. The user should see why on the chart itself, not just face an empty plot. The menu item should stay enabled and keep switching back and forth cleanly, with the record axis again showing every record each time. Nothing checks this case today, so the empty-time path can quietly lose its note or leave the chart stuck. It needs to be pinned down.

The chart tests already cover the time axis when records do have times. timeAxisPlacesRecordsAtTheirTime switches it on and off and checks that leftOutNote() is empty and that all twelve records are plotted on the record axis. Nothing covers the case where not one record has a time. That is the case most likely to go wrong: the time axis is checked, nothing is drawn, and the user is left guessing. The chart already reports leftOut() and leftOutNote(). What I want confirmed is that the note reads "no record has a time" and also appears as a visible text on the plot, not only through an accessor.

I drive this through the real window rather than poking at the chart directly. The menu item, found as "MnuTimeAxis", is what the user touches, and it is where an "enabled" or "checked" state could drift. writeKissLog can write a log without times (its last argument false). Six records is enough. Loading it with runLoadOfFiles and checking recordCount() and plottedItems of 6 first makes sure the emptiness that follows comes from the axis, not from the load.

To see what is drawn, I need the texts on the QCustomPlot. A small helper walks itemCount(), casts each item to QCPItemText, and collects the text of the visible ones. Visibility matters: a note that is hidden but left in place must not count as shown. So the check after switching back is that the note is absent among the visible texts, not that the item is gone.

The test should pin the following. With the time axis on, the item is checked and still enabled, and timeAxis() is true. leftOut() is 6, the note is exact, plottedItems is 0, and the note is visible on the chart. With the axis off again, the item is unchecked, timeAxis() is false, the note is empty, 6 items are plotted, and no visible note remains. I run the whole round twice. A second pass catches state that only goes stale on re-entry, such as a note item added twice or left visible. Whether the chart code itself needs a change to draw or hide the note still needs a look once the test runs.